The remote config file can set the service endpoint (ID07) and the update base (ID08). Today these are accepted whenever the values are https addresses, even if the file itself was downloaded over plain HTTP. Anyone on the path of that download could then send the service calls and the updates elsewhere. Endpoint and update base should only be taken from a file fetched over https. All other keys should still apply as before.

ApplyRemoteConfig currently applies the file's keys in order. For ID07 and ID08 it checks only the scheme of the value: https values are taken, and anything else is logged and left as it was. It never considers how the file itself arrived, so an https value inside a plain HTTP download is trusted. Neither RemoteConfig nor ConfigValues carries where the text came from. So I'll pass that in as an explicit bool, overTls, rather than have the function guess. Keeping it a plain parameter leaves ApplyRemoteConfig free of I/O and easy to test. It also keeps the rule next to the existing scheme rule, instead of having the caller strip keys before applying. In CKeywardDlg::OnConfigDownloaded, the caller derives the flag from IsHttpsAddress(m_strDownloadBaseUrl), which needs the core/web_address.h include. Whether the downloader really verifies the server certificate is probably worth a look. Any other callers of ApplyRemoteConfig also still need a look, since the signature changes.

The header comment should state the new condition. For the test, I'll add an overTls field defaulting to true to the case table so the existing cases keep their meaning. The new case feeds a file with https ID07 and ID08 values plus ID04=News, marked as not over TLS. It should pin down that the endpoint and update base stay at their start values while the ticker text still changes. ID06 is absent there, so onlineServices should still come out on.